When the receive task is held up in an observer and misses the stop, endpoint shutdown can block for good, because destroying the receiver waits for the task to end. Shutdown should finish within its bounded wait so an observer can never keep the process from exiting.

Today `IpcEndpoint::Shutdown` sets `stopped_`, calls `receiver_->Stop(kReceiverStopWaitMs)`, ignores the result and resets `receiver_`. The destructor of `IpcReceiver` waits for the task to end, so the timeout in `Stop` does nothing useful: if an observer holds the task, the reset waits with no limit. Waiting longer only moves the problem. Freeing the receiver anyway is worse, because the task still reads its channel.

So when `Stop` returns false, I want the task left to run unwaited. A new `IpcReceiver::Abandon` detaches the thread if it is joinable. `Shutdown` then releases the pointer, so the receiver and its channel are never destroyed, and process exit ends the thread. I mark `Stop` `[[nodiscard]]` so the compiler warns when a caller drops this result again. I also update the destructor comment to allow for an abandoned task. This only works if the endpoint itself is never destroyed afterwards, which probably still needs a look.

Once `stopped_` is set, the task records no more receipts, so the later reports can rely on the receive table alone. A test should block an observer, call `Shutdown`, and check that it returns within about the stop wait. It should then release the observer and check that the task runs on without touching freed memory. The normal path, where `Stop` succeeds and the receiver is reset, should behave as before.